The test harness that drives the driver process gives up too early. Every wait on the driver (an answer to a call, a run of events, the driver's exit at the end) has a default limit of 20 seconds. On slow or heavily loaded machines the driver can legitimately take longer, so tests fail with "no answer from the driver" or a timeout without anything actually being wrong. The defaults should be generous enough that only a driver that has really hung fails a test.

In DriverSession, `call`, `answer`, `wait_events` and `finish` each take a timeout that defaults to 20 seconds. `answer` waits on the condition variable until an answer with that id arrives and throws "no answer from the driver for call N" otherwise. `wait_events` returns false. `finish` closes the input and polls until its deadline, returning nullopt if the driver has not exited. The other harness's `Driver` class has the same 20-second defaults on `read`, `call` and `finish`. The 20 seconds is a guess at how long a healthy driver might take, and under load it is too short. The result is spurious failures rather than hangs.

I am raising every one of these defaults to 120 seconds, in both classes, so the two harnesses stay consistent. A passing test returns as soon as its answer or events arrive, so a larger limit costs nothing there. It only delays the report when the driver is genuinely stuck. I am not changing call sites that pass an explicit timeout, because those express a deliberate choice. That includes any test that expects a timeout to occur, which keeps its own short value. Tests that rely on the defaults still need a look to confirm none of them expects a timeout to happen within 20 seconds. No new test is needed. The existing suite simply should stop failing intermittently on slow runners.